The window's modes (Live, Photos, Transfers, Camera, Import, Account) are spelled as bare numbers and repeated name lists in several places: key handling, settings, back-button text, page titles. They can drift apart. Give modes one shared definition that every part of the shell uses, so adding or reordering a mode cannot leave a copy stale.

Today the mode constants MODE_LIVE through MODE_ACCOUNT, along with SLOT_SETTINGS, SLOT_PHOTO and PAGE_SLOTS, live in the main window's header as literals 0–8. The settings header keeps its own comments ("0-5", "capped at 5", Account (5)). StartMode defaults to a bare 0. KeyContext lists the modes in a comment. backButtonText and the window source each hold their own array of the six names. I will put the mode numbers, a count, a name table and an isMode check in a small shared shell header. The settings header can include it without pulling in the window.

The slots become MODE_COUNT, MODE_COUNT + 1 and MODE_COUNT + 2, so they follow the mode count. In this header, StartMode defaults to MODE_LIVE. The comments on mode() and startMode say "Account" and "the last" instead of 5. The capping behaviour itself should not change, and I still need to check that startMode's body caps at the last mode and not at a literal. The key decisions compare against MODE_LIVE and MODE_PHOTOS. The back-button text uses isMode and MODE_NAMES. Tests should pin backButtonText for each mode and for an out-of-range value ("Back"), and startMode's cap and forced Account.